Checking a large FITS file costs far more than it should. Before any header can be looked at, room for the whole file must fit in available memory, so a file bigger than memory is refused outright. To reach the header of a later unit, every byte before it, including data no check ever looks at, is read in first. I want a check to read only what it actually uses: the header blocks, the parts of tables that are examined, and the image data once as the library asks for it. If the file is cut short or replaced while it is being read, that should be reported plainly.

Today FitsBytes::Open stats the file and refuses it with MEMORY_ALLOCATION unless MemoryAllows(size_) holds. It then maps an anonymous private region rounded up to whole pages. LoadTo fills that region strictly in order from loaded_, so Block at a far offset pulls in every byte before it. Release and Gone let a reader hand back a range that starts where the gone range ends. The library-facing source reads straight out of Data() and reports Loaded() as the file's size. Touching only the pages read keeps a shallow walk cheap. But reaching the tenth header still means reading nine units of data, and the up-front memory test rejects any file larger than memory even when almost none of it is needed.

The cause is the single in-order buffer. I want to drop it and keep only what is asked for. Header blocks are read once and held until Close. Other ranges are either held explicitly, like table rows a check inspects, or marked as streamable for the image data the library reads and no check does. Anything else is never read, so unread units cost nothing. Held pieces go in a map keyed by their first byte. HeldAt finds the piece at or before an offset and returns a pointer only if the whole range lies in that one piece. Block becomes Hold plus a copy. All file reads go through one helper that uses ReadAt at an explicit offset. A short read then sets failed_, which now means the file changed after it was opened, and I'll add a fixed text for that message. I'm not tracking a running read position, and I'm not mapping the file itself, because a plain positioned read is probably the simplest way to see truncation as a failed read.

Hold has to stay simple. It clamps to the file size and returns 0 when the range is empty or already held. It refuses with READ_ERROR any range that would run into a piece that starts inside it, since callers only extend a header in order or ask for ranges outside every held one. The memory test now applies only to the bytes of that one request. Streamed data is read on demand, in order, at most once. A small window keeps the last piece read, because the library makes many small reads. Read returns the count copied, fewer at end of file, or -1 when any byte is neither held nor streamable, or could not be read.

Callers have to follow. ReadSource now calls Read and advances by what it got. Its existing rule stays: a single last byte of 0, line feed or blank means end of file, and any other short read fails. SourceSize has to report Size(), because Loaded no longer means anything. Since Read can fill the window, Source and OpenWalkedBytes need a non-const FitsBytes. The sized callback to Open goes away, along with every use of LoadTo, LoadAll, Release, Gone, Data and Loaded, and each of those call sites still needs a look. The tile-descriptor check in the compression code has to hold its rows and heap through the new calls. Its old char-type ElementBytes gives way to sizes keyed on the library's type codes for the columns the library may read tiles from.

Edge cases: a zero-length file, a range ending past the end of the file, two adjacent held pieces that HeldAt will not join, a read straddling held and streamed bytes, and a streamed range asked for out of order or a second time.

Tests should pin down several things. A file larger than the memory allowance opens, and its later headers read correctly. Held() stays near the header bytes when no data is needed. Truncating the file mid-walk makes Failed true and gives the changed-file text. Reads outside anything held or streamed return -1. Streamed image data decodes through the library exactly as before.